Banks store sample paths recorded on another machine, with drive letters and folders that often don't exist here. Checks and size calculation then report every sample as missing. Users need a way to tell the program where those drives live on this computer, and which code page the names use. They also need a way to find moved samples under a folder and repoint the bank to them. Both should be reachable from the menus.

Today the menu table offers only "Check all WAV files for existing" under Tools for missing samples. Nothing there lets a user fix what it finds. The Settings menu ends with the audio output device submenu and has no entry for sample locations. Elsewhere the file checks, the bank-size calculation and the reports are moving to a shared path resolver, which maps a bank path to a host file and gives a display form. That resolver needs settings the user can change, and a missing-file report needs a follow-up action.

So I'm adding two entries backed by new Command values, LocateMissingSamples and SampleDrives. "Locate Missing Samples..." goes in Tools right after the missing-files check. "Sample Drives and Code Page..." goes in Settings with a separator. Both get status tips, and the trailing "..." marks that a dialog follows. The enum order must match where the commands are handled, so the dispatch code still needs a look to wire both commands to their dialogs. A test should check that each command appears exactly once, under the intended menu, with the intended flags.